The constructor of AbaEditavel and the comment after the repouso() call in btnGravaClick don't follow the project's usual formatting. An empty body is split across two lines, and the trailing comment has extra spaces before it. Both should be brought in line with the house style so formatting-only noise stops showing up in future reviews.

This is purely cosmetic. The AbaEditavel constructor forwards its arguments to AbaQuadro and initialises m_linha with the table name and the " where ID_OBRA=:ID" clause. Its body is empty but written as an opening brace and a closing brace on separate lines. The empty body becomes "{}" on one line, and the initializer list stays exactly as it is. In btnGravaClick, the line that calls repouso() when the sender is m_cancela has its trailing comment spaced with several blanks. That comment drops to a single space before "//", and its text stays the same.

Behaviour doesn't change. The cancel branch still calls repouso() and returns before preparaGravacao is checked. The fixes probably come from running the project's formatter, so it's worth checking whether other files pick up similar edits. A test has nothing new to pin down here. The existing build and behaviour only need to stay the same.